The tray icon folder's location is worked out separately from the rest of the application's folders. When HOME is unset or relative, the tray gets no folder at all. Other parts fall back to the password database in that case. The tray should follow the same rules for the cache location as everything else, so the two cannot drift apart.

Today icon_dir reads XDG_CACHE_HOME and takes it only when it starts with '/'. Otherwise it uses HOME/.cache when HOME is absolute, and otherwise returns an empty path. It then appends "com.tolvrane.drive" and "tray". That duplicates the cache rule now kept in the shared files module, and it differs from that rule. The shared cache_dir also consults the password database when HOME is unusable, and it spells the identifier through kAppIdentifier rather than a literal.

So I let icon_dir call files::cache_dir and append "tray". When the Result is not ok, I keep returning an empty path, as before, so callers see no change in how failure is signalled. This needs the files.h include. The environment-variable tests for cache_dir in the shared test file already cover XDG over HOME and relative values. Beyond that, a tray check only needs to confirm the path ends in the identifier folder followed by "tray".